Destroying a window from inside one of its own messages can crash the program. A typical case is a dialog that closes itself when OK is clicked or Escape is pressed. Once destruction starts, its widget is no longer deleted at once; it lives on until the event loop runs again. During that time it can still receive mouse presses, releases, double clicks, enable changes and key presses. The hooked widget classes still turn these into window messages for a window that has already had WM_DESTROY. They should fall back to plain Qt handling instead.

The mouse, enable-change and key handlers in Hooked<Base> look up the window with HWND__::Of(this). If there is one, they hand the event to hwnd->Deliver as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_ENABLE. For Return, Enter or Escape in a dialog, keyPressEvent sends a WM_COMMAND with IDOK or IDCANCEL. In the mouse handlers, only a null hwnd falls through to the base handler. CWnd::DestroyWindow is being changed to hide the widget and call deleteLater instead of deleting it, so that a window can destroy itself from one of its own messages. DestroyWindowTree also now clears the bound wrapper's m_hWnd and the hwnd's bound pointer. That leaves a gap in which the widget and its record still exist, the record has destroyed set, and no CWnd is attached. Delivering a message then would reach a window that has already had WM_DESTROY. A second IDCANCEL from a repeated Escape could try to close it again.

The fix is to treat hwnd->destroyed like a missing hwnd in each of these handlers and go straight to Base. I check the flag in the handlers rather than clearing the widget-to-record link early. The record has to stay reachable until deleteLater runs, because the children's records go with the widget. Checking the flag also keeps DestroyWindowTree's own WM_DESTROY delivery working, since it sets destroyed before that delivery. In changeEvent the new check sits next to the EnabledChange test. In keyPressEvent it comes before the Dialog-kind test, so a destroyed dialog's keys also reach Base.

Other hooked handlers should probably get the same check, and that still needs a look. A test should close a dialog from its IDOK handler and then press Escape, click and double-click on its widget before the event loop runs. The expected result is no crash and no message delivered after WM_DESTROY.